The memory window system's test-driving abilities (clicking, pending input, virtual scheduling) are used only by tests, yet they sit under platform/memory alongside production twins. Test-only helpers should live with the tests, and every test and benchmark should use them from there.

This file is a measuring program that times drawing on several backends. Its memory path builds a memory::MemoryWindowSystem, hands it to memory::MemoryDrawing, and creates a borderless hidden "display" window sized to the layout's picture. The window system it uses is the twin under platform/memory. That twin carries abilities only tests need, such as Click, HasPendingInput and a virtual scheduler hook. These are moving into a test-support home, so anything that constructs the old type has to follow.

Here I switch the include to tests/support/driven_window_system.h and construct support::DrivenWindowSystem instead. MemoryDrawing stays as it is and keeps taking the window system by reference. That only works if the driven type still satisfies whatever MemoryDrawing expects. The contract suites, the modal tests, the sent-calls tests, the program fixture and the Win32 pixel comparison get the same swap. Some of them also pick up support::VirtualScheduler, RealThreads, FaultyFileSystem and TimedDrawing. This measuring code's behaviour should not change. The existing MemoryDrawing tests and the contract suites, once moved to the new type, are what confirm the driven system behaves like the old one.